`imexp formats` does not report what the manager has actually loaded. It reads CONVERT.INI beside the manager on its own, opens every listed library itself and calls its entry points to build the records. That duplicates the manager's start-up rules on both platforms, including path resolution and the interface-version check, and those copies can drift. The command should list the converters the manager really holds, in list order, and report what each converter says about itself.

Today the formats command calls ManagerPath to find the manager's folder and reads CONVERT.INI from it. It takes the converters section and, for each entry, decides whether the path is absolute with IsAbsoluteConverterPath. It then loads the library through ConverterLibrary (LoadLibraryA on Windows, dlopen on POSIX), checks ConvGetVersion against CONV_INTERFACE_VERSION and calls ConvGetDllInfo. All of that copies what the manager does at start-up. The Windows and POSIX copies already disagree about what counts as absolute, and a converter that the manager leaves out is only guessed at, never observed.

I plan to ask the manager itself through ImExp_GetConverterRecord. This Windows file resolves it with Lookup, like the other exports. The POSIX file links it directly. Both need a matching getConverterRecord slot in ManagerFunctions, placed in the same position as in each initializer. With that, ManagerPath, IsAbsoluteConverterPath and ConverterLibrary have no remaining callers, and I delete them from the header and from both platform files. NativePath stays. The formats command calls getConverterRecord(-1, nullptr) to get the count and prints "none" when the count is zero or less. It then fetches each record by index and prints the name and the record's path field, so the INI parsing and the extra includes go away.

A test should pin down three things. The command prints entries in the manager's list order. It prints "none" when the manager has no converters. A library the manager rejected does not show up at all, since there is no longer a "cannot be loaded" line for it. I still need to check whether converter_list_file has any other users.